The code that steps through the images packed into one D88 file lives only inside image selection. The inspection and check commands need the same walk: each image's number, where it starts and its size field, stopping at an interrupted-read marker or a size it cannot step over. Today they would have to copy it, and the copies could drift apart. Selecting an image must behave exactly as it does now. Separately, setting an image's title and write-protect flag must change only those bytes, so that an interrupted read's marker and progress record survive.

Today `selectImage` does the walk itself. It resets `baseOffset`, finds the file size, and only when `index > 1` loops over size fields from the file start. A `kInProgress` field sets `atMarker` and breaks. A field of 0 or above `kMaxImageSize` returns false. Otherwise it adds the size to `sum` and stops once `i` reaches `index`. Afterwards it classifies the stopping point: `EndOfFile` when `sum` is at or past the end, `InProgress` when the marker was hit or the field at `sum` holds it, and `Image` otherwise. It then reports `i` and moves `baseOffset` to `sum`. None of this is reusable, and the inspect and check code will want the same sequence of places.

I'll pull the loop into a walker that hands each place (number from 1, start, size field) to a visitor and returns where it stopped. It ends when the visitor returns false, after a place it cannot step over (`kInProgress`, 0, or above `kMaxImageSize`), or at the file's end with `diskSize` 0 and the number the next image would get. A visitor with an early stop suits the callers: one wants the n-th image, another wants all of them. Returning the final place lets `selectImage` keep its own classification. The visitor may move `baseOffset` while reading a header, so the walker resets it to 0 before each size read. The walker deliberately does not reject sizes below the header size. That is a separate "sound size" judgement, which the checks can make on what they are given.

`selectImage` becomes a visitor. It stops as soon as `p.number >= index` or the field is `kInProgress`, before any validity test, so a broken size on the target image itself still selects it, as before. It records `walkable` false on a 0 or oversized field before the target, and then returns false. The classification reads `place.diskSize` instead of re-reading the field. `place.start` replaces `sum`, and `place.number` replaces `i`. I need to check the edges: `index <= 1` yields number 1 at start 0. An empty file or a cut last image lands on `EndOfFile`. An index past the last image reports the append number.

I'm also adding a title stamp. It seeks to `kTitle` within the selected image and writes `kTitleLength` bytes, leaving byte 16 alone. It then writes the protect flag at `kWriteProtect`, and it fails if any seek or write falls short. It must leave `diskSize` untouched, so an in-progress marker stays. Tests should pin down `selectImage` numbers and `Selected` values for an empty file, index 1, an index beyond the last image, a marker mid-file, and a zero size before the target. They should check that the walker stops early when the visitor says so. They should also confirm the stamp changes only bytes 0–15 and 0x1A.